Canny edge detection from 16-bit derivatives is slow. It vectorises only the gradient step, then runs non-maximum suppression and hysteresis one pixel at a time over a full-frame float magnitude array. The output edge map must stay exactly the same, and the scratch buffer use should shrink. Canny sits in hot paths.

Right now ruxiCanny_16s8u_C1R calls cannyGradient, which fills a framed (W+2)x(H+2) float magnitude array and a W x H direction map. Then cannyTrace, which is given both thresholds, does suppression and stack-based hysteresis pixel by pixel. The suppression verdict of each pixel depends only on the unsuppressed magnitudes of its 3x3 neighbourhood, so I can vectorise it by row. That needs only three rolling magnitude rows. The result goes into a framed byte map with the values 0, weak and edge, and the strong pixels are already marked, so the high threshold is used up front. cannyClassify takes both thresholds and returns how many pixels it queued. cannyTrace takes only the layout, that count and the destination.

The wrapper becomes a thin handoff of the queue count. Keeping a per-pixel scalar loop would be simpler, but it gives up the vector lanes. The queue must never hold more than W x H entries, and each pixel is queued at most once. The frame stays 0 so neighbour reads never go out of bounds. Tests should compare against a scalar reference on random derivatives. They should cover ties (strict greater-than), magnitudes equal to either threshold, 1-pixel rows and columns, and odd buffer alignment.